A v2c SET of a name that does not exist and cannot be created, such as 1.3.6.1.2.1.1.9.0 with the public community, is answered with noCreation. snmpd answers notWritable here, as RFC 3416 4.2.5 step 2 requires. The agent should give the same answer, so managers and tools see what they expect from a real agent.

Today the SET path in the agent answers as a read-only agent does. It hands back noCreation for a new name and notWritable for an existing one, and the event summary names the status through errorStatusName. I am reworking SET so that writer communities, and a hook that applies writes to the simulator, can take part. In that rework, a name that does not exist and cannot be created should come out as notWritable, which matches RFC 3416 4.2.5 step 2 and what snmpd answers. Adding a special case for noCreation would only keep a mismatch with the reference agent.

The tests have to follow. In the packet test, the "new name" case should expect error status 17 with index 1, and the event summary should read "refused (read-only agent): notWritable". In the NetSNMP interop test, snmpset should print "Reason: notWritable". Both tests should also confirm that sysName stays "ups-test".